When saving or deleting a style or code fails, the shared item-file helpers only hand back an error string. They should report a structured failure that callers can inspect. The user-visible error text for failed saves and deletes must stay the same.

Today `StyleStore::deleteStyle` and `StyleStore::writeAndReport` take the optional result of `deleteItem`/`writeItem` and dereference it straight into `deleteFailure` or `saveFailure`. That works only because the payload is itself the message text. The helpers' result is becoming a richer error value with a `message` member, so dereferencing it no longer yields a string. Each call site has to pass the message explicitly. `CodeStore::deleteCode` and `CodeStore::writeAndReport` follow the same pattern and need the identical adjustment. Other users of these helpers probably do too and still need a look.

I could give the new error type an implicit conversion to a string so these call sites compile untouched. I'd rather not, because that hides the structure the change is meant to expose. Reading `error->message` keeps the intent plain. Control flow stays as it is. The optional still drives the `if (error)` checks and the `!error` return. `noteOwnChange` still runs whether or not the operation failed. A test should pin down three things. A failed write returns false. `lastError` carries the same message text as before. A failed delete reports an error that includes the item's name.